The buffer timestamps that feed the clock regression are taken when the capture worker gets round to processing a buffer, not when its last sample actually arrived. The device's blocks and the analysis buffers do not line up, so the error wanders as a sawtooth of about one block's length. Buffers should carry the time their last sample arrived, and processing should fall back to reading the clock only when no arrival time is known.

Today ProcessBuffer builds a BufferContext, and BufferPrologue calls ClockRegression.AddBuffer with Clock.ReadCounter() at the moment the capture thread handles the buffer. That moment is set by when the worker wakes and drains finished ring slots. A device block can complete several analysis buffers at once, or finish one partway through, so the read counter lags each buffer's real end by a varying amount. The regression then sees a periodic jitter instead of the clean relation between sample position and counter. I want the capture side to stamp each buffer with the counter at its last frame, worked out from the block's arrival minus the frames that came after it. That value should reach the core, and the core should use it in place of the read.

I'm adding an optional endCounter parameter to ProcessBuffer that defaults to nullopt. Callers without an arrival clock, such as tests and file-driven paths, keep today's behaviour. At the top of ProcessBuffer I put endCounter into ctx.EndCounter, reading the counter only when it is absent, and BufferPrologue uses that instead of calling Clock.ReadCounter() again. The core also has to expose its clock through a Timestamps() accessor, so the session can give the same counter and frequency to CSoundIn; otherwise arrival stamps and tick timestamps would be on different clocks. The buffer callback signature changes everywhere it is used. A test should feed known endCounter values and check that the regression receives them exactly, and that omitting the value still reads the clock.